Some banks, Dutch ones among them, export statements where every amount is unsigned and a separate column says whether money went out or came in. Today such a file is not read the way the bank meant it: the direction of each amount cannot be trusted, so totals come out wrong. Rows the reader cannot turn into a transaction, such as a pending row that has no booking day yet, should also be listed as left out with their line number, not lost without notice. Users need both, so that an import matches the statement and nothing goes missing unseen.

The CSV reader works out a role for each column (date, payee, memo, amount, ignore) and reports rows it sets aside in `leftOut`, each with its line and text. For the German preamble file the expectations record one left-out row, the one at line 11 that begins "07.03.2024;07.03.2024;Kontoführung" and has no amount. A pending row without a booking day is probably being dropped silently, so the user never learns it existed. A file whose amounts carry their sign in another column also has no fitting place among the present choices. The reader can only take the amount as written, so expenses probably come out as income.

I want the reader to find such a sign column itself and record it among the choices of a reading, not add one more column role. The sign applies to the amount rather than standing for a value of its own. Keeping it as a separate choice, with -1 meaning none, lets the naming of each choice stay plain, and the German file can state that it has no sign column. The pending row should go through the same left-out path as the row without an amount. That way the count for the German file becomes two, and the window can show both.

Edge cases matter here. A sign column must not be guessed in files that simply have signed amounts or debit/credit pairs, such as the no-header debit-credit file. That case keeps its own expectations and should still pass unchanged. In the new sign-column file one row is expected to be left out. I should check which row that is, probably a line the reader cannot make a transaction of, and make sure the reader does not lump it in with the rest. The fixture file itself has to be added beside the others, and the German fixture probably needs its pending row at line 12 if it does not have one yet.

The tests should fix a few things. The sign-column file should read as two transactions, "Albert Heijn 1234" and "Werkgever BV" with memos "Pasvolgnr:001" and "Salaris maart", summing to 2476.55 with the latest date 2024-03-05 and one row left out. The German file should now report two left-out rows, and the choice test should assert that the sign column is -1 there, that exactly two rows are left out, and that the second sits at line 12.